The Win32 preferences dialog tests assert on the preference values themselves: what typing puts into the template and destination folders, what the mirror character becomes, and what Cancel or the close box leaves in them. The Qt dialog tests do the same. These rules belong to the shared preferences model, and its own tests cover them, so each platform's dialog tests repeat that ground and break whenever a model rule changes. The dialog tests should keep only what the window does, such as signs, tips, checks, the stored place and what lands in the file.

Today the typing test in the Win32 preferences dialog suite checks that `values.templateFolder` equals what was typed. It also types "#" into MirChar and checks `values.MirrorCharacter()`. The Cancel/close-box test checks `values.destinationFolder` after Cancel. On the close box it checks that the destination key stored under `kPaths` still holds `keys`, and that the folder and mirror values fell back to `PreferenceValues{}`. These are statements about how the model treats edits, not about the window. The Qt suite carries its own copies, for example `EditsReachTheValuesAtOnce` and the translate-option toggling test. PreferencesModelTest should be the single owner of these rules.

I'll drop the value assertions from the typing test and keep the missing-folder sign checks and the TransXL click check. In the Cancel test I leave a comment pointing to PreferencesModelTest. I keep one `MirrorCharacter() == "#"` check with a note that typing reached the values, because that still proves the control is wired to the values at all. Since I remove the "#" typing from the first test, I need to confirm that "#" is typed into the mirror field in the Cancel test itself; otherwise that check loses its meaning. The close-box branch keeps the stored PrefTop and the mirror field's text reset, and the Cancel branch keeps the unchanged bytes in the settings file. Those are the parts the window owns.

After the trim, the test should still show that the sign toggles as the folder appears and disappears, that Cancel leaves the file untouched, and that the close box stores the place and resets the field text. I still need to check that PreferencesModelTest really covers the typed folder value, the Cancel and close-box reverts, and the close box leaving the stored destination at `keys`.